The icon editor's document window cannot export its current format, take a snapshot into a separate window, print it, or hand it off to Photoshop. The main window's snapshot command only says the feature is not available. Users need these exports and hand-offs so they can get their work out of the editor.

Today the document window declares its selection and button handlers, but it has none of the export handlers: BitBtn25, BitBtn29, Button1, Ps1, Print, Properties1, the bitmap and PNG exports, or CreateSnapshot1. The main window's N34Click calls NotAvailableClick. To make the snapshot work, N34Click should open a fresh MDI-child Tmyiconshow, give it the main window's skin and size it like the newiconview template. Then it routes "BitBtn25" with "Icon Snapshot" through RunDocumentCommand. That means the document needs an invokable BitBtn25Click. I'll declare the handlers in this header and put them in a separate newiconview_export.cpp. I'll add CurrentPicture() so every export renders the same way, and it returns an empty image when the format has none. PhotoshopSendCount numbers the hand-off files so each send gets its own name.

Exports should go through the editor state and not reach into the main window directly. So the save dialog's file name and the print page become virtuals on TEditorState. Their default versions keep a plain string and return false for printing, which lets tests run without a main window. The duplicate picture-to-QImage helper moves into picture_view as PictureOfImage. Tests should check the empty-picture case, that hand-off numbering goes up by one each send, and that the export uses the name from SaveDialogFileName.